The crash tests cover -restore of a whole archive, but not -restore ARCHIVE NAME..., which puts only the named entries back as they were before gfxpak first changed the archive. A crash partway through that command must not cost the user the original: whatever state the disk is left in, a full -restore afterwards should still give the original archive back byte for byte. The main cases to cover are a replaced entry, an added entry at the end or before another, and a restore that undoes the only remaining change.

Each scenario in this test has a Kind, some setup steps and an action, and each step is a Step that takes the FileSystem and returns a Status. Kind currently has only kPut, kCompress, kRestoreOriginal and kCompact. After a simulated crash, CheckState calls RestoreOriginal and asserts that it succeeds. It expects the archive to equal the original only for kRestoreOriginal, or for kPut when there is a journal. RestoreEntries, the per-entry restore, has no scenario at all, so nothing checks that it keeps the restore point usable across a crash.

I am adding a kRestoreEntries kind and including it in the condition that expects fs.Get(kArchive) to equal the original after the full restore. The guarantee stated for RestoreEntries is that the restore point can always give back the whole original. This is also the only check that holds at every crash point, because a crash can land before or after the entry is put back. I still need to look at the condition that guards the RestoreOriginal call above, to be sure it runs for the new kind. The action needs an entry name, so I am writing a small factory, RestoreNamed, that captures the name and returns a Step, in the same style as Put. It only returns the Status. The EntriesRestored result is not examined here, since this test is about the disk after a crash.

The scenarios follow where the writes fall. In the first, a replaced entry is restored while another entry is also changed. In the second, a long name is put first and then s0__.o is replaced and restored; the scenario's title says the table took the bytes of the replaced entry, which means its original bytes now have to come from the restore point. In the third, the last added entry is removed, which probably shortens the file at its tail. In the fourth, an added entry that comes before another is removed, so the table changes while the later data must stay in place. In the fifth, the only change is restored. Afterwards nothing differs from the original, so the archive must become the original and the restore point goes away. A crash at any point in that handover must still leave a full -restore able to succeed.

Each scenario uses its own seeds. This keeps the entry contents distinct, so a mix-up between entries would show up as a byte mismatch.